The test helper that presses keys on a form does not act like a real keyboard. It fakes Shift in the thread's key state and posts key-down and key-up messages straight to the focused window. That skips the path real keystrokes take, so a Tab or Shift+Tab test can pass while a real user's keypress behaves differently. Key presses in tests should arrive as genuine keyboard input, go through the run time's message loop the same way a user's keystrokes do, and have been fully handled by the time the helper returns.

Today `pressKey` reads the keyboard state with `GetKeyboardState`, sets `VK_SHIFT` when asked, and writes it back with `SetKeyboardState`. It then posts `WM_KEYDOWN`/`WM_KEYUP` to `GetFocus()`, waits 50 ms through `runtime::delayWithMessages`, and clears Shift. The messages go to one window directly, so the test never exercises the input queue the run time's loop reads. Focus movement on Tab is handled in that loop, so that is the part that needs real coverage. I plan to send the key through the shared real-input helper that the other tests are now moving to (`support/RealInput.h`, `input::sendKey`). It holds Shift around the key as real input, so no faked thread state has to be restored afterwards.

Real input arrives asynchronously. Rather than one fixed sleep, I pump messages in 10 ms steps while `GetQueueStatus(QS_INPUT)` reports pending input, capped at 100 rounds so a stuck queue cannot hang the test. After that I pump a further 20 ms so the focus change settles. The key parameter becomes a `WORD`, which suits the virtual-key code that real input takes. The existing Tab and Shift+Tab cycling tests should keep passing with the real keyboard path. They pin down that focus moves forward and backward through the current page's tab stops.